The database layer in this file repeats itself in ways that have started to drift. The rule for choosing an error's text (the trimmed database text, or the general text when that is empty) is written out in full in two places. Reading the raw ODBC connection handle out of the driver is also done twice, and only one copy checks whether a driver exists. The ping check dereferences the driver unconditionally. I want one rule for error text, one way to reach the handle, and the ping check to treat a missing driver as "cannot tell". Nothing else should change.

Right now `erroDe` and the reconnect path in `garanteConexao` each pick an error's text with the same inline ternary. It takes `databaseText().trimmed()`, and falls back to `text().trimmed()` when that is empty. The two copies are identical today, but they stand far apart, so nothing keeps them in step. `erroDe` matters most here: an empty result makes it classify the failure as a lost connection through `erroPerdida`. If one copy ever changes the trimming or the order of the two sources, the two paths will disagree quietly. I am moving the rule into one small function placed above both callers, and both will call it. The behaviour stays exactly the same.

The handle has the same problem. `servidorResponde` reads `cnVyr().driver()->handle()` directly and then casts the variant's data to `SQLHDBC`. Further down the file, `handleDaConexao` already does this more carefully: it checks `driver()` for null first and returns `SQL_NULL_HDBC` when there is no usable handle. The ping check is the one copy that would crash if the connection has no driver. I could add a null test inside `servidorResponde`, but that would still leave two copies of the cast. The better fix is for `servidorResponde` to call `handleDaConexao` and return true on `SQL_NULL_HDBC`. That matches the comment, which says a driver that cannot tell counts as answering. For this to compile, `handleDaConexao` has to be defined before `servidorResponde`, so I am moving it up next to `semConexao` and deleting its old definition after `garanteConexao`. Its body does not change.

On edge cases: a null driver, an invalid variant, and a variant with null data all now produce the same result, "answers". This is already what happens for the last two cases, and the null-driver case stops being a crash. Callers of `handleDaConexao` further down see no difference. The text rule still treats text made only of whitespace as empty, so `erroDe` still reports it as a lost connection. In `garanteConexao`, the parenthesised suffix is still left out when the text is empty.

While working in `erroDoHandle`, I am also splitting the long conversion of the diagnostic buffer into two statements: a `const char*` first, then `QString::fromUtf8` with `qstrnlen` capped at `sizeof texto - 1`. This is only for readability, and the cap and the trimming stay the same.

For tests, what matters is that nothing observable changes. A failed command whose database text is blank but whose general text is present should still be reported with the general text and not as a loss. A failure with neither text should still count as a lost connection. A failed reconnect should still produce the fixed message with the driver's text in parentheses. If the test setup can create a connection without a driver, `servidorResponde` should return true for it instead of crashing. That case is probably hard to reach, so it may only get a look in review and not a test.